Provider modules are looked for beside the executable, then in ../lib/corvalin/, and finally under their plain name through the system's library search. That last step can reach the current folder (an empty LD_LIBRARY_PATH entry, or Windows' own plain-name search), so the code that runs could come from wherever the user happens to be. Modules should load only from the program's own folder or the installed layout.

Today ProviderModuleCandidates returns three entries: the executable folder's path, the lib/corvalin path, and the bare name, which LoadModule hands to the system's search. The test for the installed layout pins that third entry, and the "not found" test is fenced to POSIX. On Windows, the plain name's search starts in the test program's folder, which the build shares with the modules, so the module would always turn up. I'm dropping the bare-name candidate rather than trying to sanitise the search path per platform. Sanitising would mean guessing at each system's rules. Two full paths are what we actually mean. With no known executable folder, that leaves no candidate at all, and the load should fail with -30.

In the tests, the candidate list becomes exactly the two paths, and Load(16) must still succeed from lib/corvalin. The "not found" case loses its _WIN32 guard. With the executable directory pointed at an empty TempFolder, only its two full paths are tried and no system search is made on either platform, so error -30 with "<module> not found" holds everywhere. Its comment has to say why. Elsewhere, the Platform contract should probably state that LoadModule and ReadModuleVersion accept only absolute paths and refuse anything else. The version texts' "location" field looks redundant once the path is always known. Callers that passed a plain name still need a look.